If a termination signal such as SIGTERM arrives while the application is still starting up, after the shutdown handler is installed but before the event loop runs, the quit happens too early. The windows are not made yet and there is no loop to leave. The signal should be honoured, but only once the loop is running, so shutdown proceeds in order.

Today SetShutdownHandler creates a socketpair and wraps gSignalPipe[1] in a QSocketNotifier. The signal handler only writes a byte, and the notifier's activated slot reads it and drives the orderly quit. The notifier is live as soon as it is made. So if anything processes events during start-up, for example DoEvents, a pending byte fires the slot before Application::Run has entered QApplication::exec(). The quit then lands on an app with no windows and no loop to stop.

I'd rather not drop or ignore early signals, because the byte already waits in the pipe. So I create the notifier disabled, and Run enables it just before exec(). If the byte arrived earlier, the socket is readable and the notifier fires once the loop runs. Run checks SignalNotifier for null, since the handler may never have been installed. A test should send a signal before Run and check that the app still reaches the loop and then quits cleanly. It should also check that DoEvents before Run does not trigger the shutdown.